When the list reader is asked to deserialize short texts, it walks the front of every list record up front to let the repeat cache decide whether to share strs. Short lists pay for that walk even though they can never be sampled. The look should happen only once the reader has actually read enough items, and it should reuse what it has already read. Lists that do get sampled should keep their early short ASCII strs in the cache, so later repeats of them come back as the same objects.

Today, when `deserialize` is `Py_True`, the setup path calls `sample_repeats` on the record before anything is read. That function parses varnums from the front to collect up to `RepeatCache::trial_items` item starts. If it finds fewer, it returns without starting the cache. Otherwise it notes them and calls `settle()`. Every short-text list therefore pays for a second parse of its head, and lists shorter than `trial_items` pay for nothing useful. Because the cache is settled before reading, `made_at` keeps the first items itself.

I want the sampling inside `read_texts`, triggered the first time `items.size()` reaches `trial_items`. At that point those items have been read, so their bytes are known to be well formed. Walking them again only means taking each varnum and skipping it, with no bounds checks. A list that never reaches `trial_items` never starts the cache at all. I keep the rule that noting stops at `half_trial_items` once the cache is no longer `undecided()`.

Moving the decision after the reads creates a problem. The first `trial_items` strs were made while the cache was not being looked in, so they were never stored. Without a fix, later repeats of those early values would each get a fresh str. So after `settle()`, if the cache is `looking()`, I walk the first `trial_items` again. For each one that `short_text_at` accepts, I hand the already-made object to the cache. That needs `made_at` split so its storing half becomes a separate `keep` taking an existing str. The reference stays borrowed, and the `ListItems` hold it alive. `ListItems` also needs `size()` and indexed access. Batches may overshoot `trial_items` before the check runs, which is harmless because only the first `trial_items` are sampled.

Tests should cover three cases. A list shorter than `trial_items` should decode correctly. A long list whose later items repeat early short ASCII values should return identical str objects for those repeats, which would fail if the early items were not kept. Decoded values should be unchanged for mixed lists where some early items are not short text.